Converting a DBF date to a Julian day number is on a hot path when parsing many date fields. The signed arithmetic there costs more than it needs to. It should run faster and give exactly the same day numbers for every valid date.

GregorianJulianDay validates the day against the month length, then applies the standard March-based formula. It uses a signed int64 for the shifted year y and int for a and m. Every division by a constant (5, 4, 100, 400) on a signed value makes the compiler add a sign-correction step, even though y, m and day are never negative here. Switching a, y, m and the day sum to unsigned lets those divisions become plain multiply-shift sequences. I cast the sum to int64 before subtracting 32045, so the result keeps its sign and type.

This relies on year + 4800 − a being non-negative and 365·y fitting in 32 bits. The old code got some of that headroom from int64, so I still need to check whether the year is range-checked above this point. If it isn't, I must add a bound.

A test should compare the new results with the old formula over a wide range of years. It should cover January and February, leap days, century years, and known anchors such as 2000-01-01 being 2451545.